Flipper `.ir` files often hold keys as parsed entries that give a protocol name, an address and a command. Today learning from such a file only works for raw timing entries, so the parsed keys cannot be put on the remote. Learning should handle parsed entries too. That includes RC5X, whose commands above 63 are sent as RC5. `keys` should then show what each such key sends, for example "Samsung32 address 7 command 2".

The learn test runs through file formats: NEC JSON, a raw RC5 Flipper entry and others. For each one it learns key 51, transmits it through the emulator and checks that the layout still passes `check`. Every Flipper case it has is `type: raw`. So nothing checks a key that gets built from a protocol, an address and a command. The export test now expects `type: parsed` blocks in what we write, and the round-trip test builds a code from a label with `codeFor` and `protocolNamed`. Learning has to accept the same parsed form we export, or a Flipper round trip breaks.

I'm giving each case an optional expected "sends" string, defaulting to empty. For the parsed cases I check `keys` for "sends …". Playback alone proves only that something got transmitted. The description in `keys` shows the decoded protocol, address and command. The first parsed file holds a Samsung32 Power entry followed by an RC5X entry, with the name "POWER" chosen. That does not pin down that `--name`-style selection picks the right block and not simply the first, since Power comes first. The second file holds only RC5X with address 5 and command 1, which should come out as RC5 address 5 command 65. That covers the X variant, where the command gains 0x40 and the field bit is inverted.

Edge cases: the protocol name must resolve to our protocols, RC5X must fold into RC5, and the four-byte little-endian address and command fields must be read as integers. Those parts live in other files. Here I only pin the observable result.